When the program starts, opening the history store runs a check that reads every page of the file. With a large history this slows down the window's start. A corrupt file should still be found, set aside under a dated name and replaced by a fresh store. That check should happen after start-up, off the UI thread, and the user should still get the notice.

Today TryOpen always runs PRAGMA quick_check before it counts the store as opened. On a big file that is a full read on the UI thread, before MainPresenter::Start can restore the latest press. I want an option in StoreOptions that skips the check at open. A file that is no database at all is still caught at open, because the header read fails. The check then moves into a virtual CheckAndRenew on LocalStore. It takes both connection mutexes and runs quick_check. A busy or locked result, or "ok", means there is nothing to do. Otherwise it closes both connections, sets the file aside with the same dated naming, prepares a fresh file and reopens in place, so every holder of the shared_ptr keeps using the same object.

Why not a separate background open that swaps the pointer? The cache and the recorder already hold the shared_ptr, so renewing in place is simpler. The recorder's thread runs the check before it writes anything, and the presenter starts it only after the restore. A renewal stores the set-aside file's name, which BridgeWoken reads to show the set-aside notice. The test should pin down that open succeeds on a scribbled file with nothing set aside, and that the check then sets it aside under "Sorvel.db.broken-20261213-120000". It should also confirm that the same object is empty and writable afterwards, for presses and for the cache, and that a second check sets nothing aside.